When the system or session bus restarts, the keep-alive code can freeze the whole application. Every bus connect runs synchronously on the main loop, and a bus socket that accepts a connection but never answers blocks it with no time limit. After the system bus is lost, it is sought again for only about two minutes and then abandoned. Losing the bus also wrongly releases the logind sleep inhibitor. The wanted behaviour: connects never hold up the UI for long, the system bus is sought again for as long as the app runs, and the inhibitor stays held.

Today `connect_bus` reads the bus address and calls `g_dbus_connection_new_for_address_sync` on the caller's thread, which is the main loop, with no cancellable. After the system bus is lost, `drop_system_bus` starts a one-second timeout. Each tick calls `connect_bus` again, still synchronously, for up to `kSystemBusReconnectRuns` runs. After that only a later "startKeepAlive" tries again. GDBus's handshake has no timeout of its own. So a daemon that is mid-restart, whose socket accepts but never speaks, can hang the main loop once per retry.

`drop_system_bus` also closes `sleep_inhibit_fd`. That is a mistake. A logind inhibitor lives in its descriptor, not in the connection that requested it. Closing the descriptor gives up the block for no reason. I keep the descriptor and drop only the sleep-signal subscription, which really does die with the connection. On the session side, the portal inhibit handles that are now kept on the application also mean nothing on a new connection. The screen saver and the portal drop whatever a vanished caller held, so `drop_session_bus` clears both handles along with the cookie.

`connect_bus` has callers that need a synchronous yes or no; `ensure_system_bus` and `ensure_session_bus` return a bool. I don't want to spin a nested main loop there, because re-entrancy into method handlers would be worse than the hang. Instead, a worker thread does the address lookup and the sync connect, and the caller pops from a `GAsyncQueue` with a two-second timeout. No thread-default context is pushed on the worker, so the resulting connection delivers its signals to the main context. On timeout I cancel the cancellable and report `G_IO_ERROR_TIMED_OUT`. The thread keeps its own reference to the queue, so a connection it finishes late is freed when the queue is freed. This matches the two-second promise I add to the header comment.

The background reconnect doesn't need a thread. `g_dbus_connection_new_for_address` already has an async form. I give each attempt its own struct holding a cancellable and a deadline timeout that cancels it. Reading the system bus address makes no connection, so it stays synchronous. Failed attempts back off: 1 s, then doubling, capped at 60 s, with no end. The tricky part is lifetime. An attempt may still be in flight when dispose runs, or when the bus comes back another way. In either case I abandon it: null its application pointer, remove its deadline and cancel it. Its completion callback always frees the struct and returns early when the pointer is null.

The bus can come back through `ensure_system_bus` while a retry is pending. For that case `adopt_system_bus` routes to a shared "welcome back" path. That path stops the background seek, logs the reconnection and calls `ensure_sleep_signal_subscription`. `drop_system_bus` schedules a reconnect only when none is pending. `release_bus_connections` now stops both the timeout and any attempt. The application struct needs the delay and attempt fields, plus the forward-declared attempt type. I also expose `system_bus_reconnect_pending` and `hurry_system_bus_reconnect` so that "startKeepAlive" can probably skip the current backoff wait. Whichever caller does that still needs checking.

Tests should shrink the delays through the testing setter. They should pin down several things. The inhibitor descriptor survives a system bus loss. A returning bus restores the sleep-signal subscription, whether the background retry or an explicit ensure brings it back. Retries keep going past the old two-minute limit. A socket that accepts and never answers makes `connect_bus` fail with a timeout instead of hanging. Dispose while an attempt is in flight does not touch the freed application. Losing the session bus clears the portal handles.